After a window resize, the row at the top of the view is meant to stay where it was while the heights of the rows around it are worked out. It doesn't. As heights above it are found, the row drifts, and once it leaves the viewport nothing holds it at all. In very long lines that are laid out in pieces, a piece's last row can also repeat the text that the next, already drawn piece starts with. Editing earlier in the line can then move where a drawn piece starts. The view should stay put after a resize and never show text twice.

Today a resize records only a position, `heldRowAt`, and that position is used as a fallback for `caretAnchorTop` in `layOutShownRows` when the caret isn't visible. `heldRowTop` gives the row's top only while its rect overlaps the viewport, and otherwise returns nothing. So the hold is only relative. It keeps the anchor's content y across a pass, but it never remembers the viewport y the resize put the row at. Once found heights push the row off screen, the anchor is dropped completely. Rows above whose heights were estimated, and are now measured, slide the held row up or down.

I'll store the whole `RowPlace` in `heldRow`, not just `at`, so the target viewport y is available. `heldRowTop` will return the content top whether or not it is on screen, because being off screen is exactly the case that needs correcting. A new `keepHeldRow` will scroll so that the row's top minus `heldRow->y` equals the scroll bar value. Scrolling brings new rows into view, and laying those out can move the row again. So it calls `shownFragments()` and repeats, stopping after a few passes or once the target matches. It runs only when the caret wasn't shown: a visible caret already anchors the view and takes precedence. The scroll happens under `contentsStayInPlace`, so `scrollContentsBy` won't clear `heldRow` for a scroll the view made itself. `updateScrollBars()` runs first so the range can reach the target. When this moves anything, `layOutShownRows` reports `shownRowsShifted` and re-reads the anchor. Every place that reset `heldRowAt` (the resize, scroll, selection change and layout-cache reset) switches to `heldRow`, and the resize stores the place itself.

The pieced-line duplication has a separate cause. In `layOutPieceText` a piece is laid out up to `pieces.layoutEnd(index)`. But the next piece may already be placed with its own `shownFrom`: kept as shown, or guessed. If this piece's wrapping doesn't put a row start exactly at that offset, its last row runs past it and repeats the next piece's first row. I could re-place the next piece to match, but if it has been drawn that would jump text on screen. Instead, when the next piece is known, starts after this one, and isn't `placedBeforeEdit`, I check with `firstRowFrom` and `rowTextStart` whether a row starts there. If none does, I lay out again ending at `nextStart` and set `endsAt`, which leaves the last row short. Field layouts are left out of this.

`placePiece` has to respect that. If the previous piece was cut to end where this one started, that cut is stale once this piece moves. So its layout is dropped and `layoutGeneration` bumped, which makes the pass loop run again. The next piece should only be marked `placedBeforeEdit` when it hasn't been `shown`; a drawn piece keeps its start and this one ends there. For that, `paintEvent` has to set `shown` on each piece it draws, and `LinePiece` needs `shown` and `endsAt` fields. Those need checking where the struct is declared.

The edge cases are several. The held row can lie beyond `length()` after an edit, which `heldRowTop` already guards against. The target can be unreachable at the document ends, which is why the pass cap exists. The next piece can start at or before this piece's layout start, which is why the condition requires it to start strictly after. And a piece cut short must be re-cut when its neighbour moves.

Tests should cover three things. First, scroll into a document with estimated heights above, resize, let the frames run, and check that the top row's viewport y is unchanged. Second, check the same for a row pushed off screen by heights found above it. Third, for a long pieced line, check that no text appears in two adjacent rows at a piece boundary, and that a drawn piece keeps its start after an edit earlier in the line.